Reading a small text file for the session code loads the whole file into memory before checking its size. A file that turns out to be huge costs a full read just to be thrown away. The size limit should be checked before any content is read.

Today ReadSmallFile calls BinaryFile::ReadAll(path) to get the whole file as a byte vector. Only after that does it compare the size against 8192 and return an empty string if the file is over the limit. So the cap saves nothing: a large file is fully read and allocated, then discarded. I want the size known up front. InputFile already gives me Size() without reading, so I open the file with it, return empty when Size() exceeds 8192, and otherwise allocate a string of exactly that length and Read into its buffer. That also drops the vector-to-string copy.

The bound stays "greater than 8192", so a file of exactly 8192 bytes is still accepted. An empty file should give an empty string. Any failure to open or read should still fall into the catch and return empty, assuming InputFile reports errors by throwing. I need to check whether Read throws on a short read or returns a count. I need to include framework/InputFile.h. A test should cover files at 8192 and 8193 bytes, an empty file, and a missing path.